Code that needs an axis's value-to-pixel conversion has to wait for a full paint, because every axis converts any value to 0 until then. Each full redraw also repaints the panel fill, back wall and axes, though usually only the series or the colour lines have changed. The axis maps should be available at any time and agree with what the chart paints, and background work should be skipped when the background has not changed. The title, the panel bevels, the switches that hide or reorder axes and clipping, automatic series colours and the general tool mechanism are unused and should go.

Today the layout is a side effect of painting. computeLayout(QPainter*) sets bounds_ and plot_ from the margins and borderWidth_, draws the bevelled panel, notifies the tools, lets the title cut its strip off the top, sets each axis's range from the active series' extents in applyAxisRanges(), reduces the rectangle by the visible axes and then pushes pixel ends into the axes. calculateLayout() runs the same steps with a null painter, but it has to be called explicitly, and until something does, conversions stay 0. redrawCache() then calls draw() on the cached pixmap, so the panel, wall and axes are repainted on every full redraw.

I want the layout to be a value. computeLayout() becomes a const function that returns bounds, plot rectangle and, for each axis, its scale and column edges. Each axis first measures its scale over the margin rectangle, the visible ones take their room in list order, and then every scale is taken again over the final plot. layOut() keeps the result and recomputes it only when the widget size differs from the one it was built for, or after invalidate() has cleared it. axisMap(index) answers from that, so the map is available before any paint and follows the same rule as the display. applyLayout() copies the result into the chart and its axes for painting. I prefer this to keeping calculateLayout(), which callers would have to remember to call, and to computing the layout on every query.

Painting splits into a background (panel fill, back wall, axes) and a foreground (series, then active colour lines). The background lives in its own pixmap and is rebuilt only when it is marked stale, its key changes or the pixmap is still null. The key holds the physical size, the device pixel ratio, the plot rectangle and which axes are visible. Axis and back wall changes go through invalidateBackground(). setColor and setMarginTop mark the background stale only when the value actually changes. A full redraw copies the background and draws the foreground over it. draw() paints both directly after the same shared painter setup, so renderToImage and the cached picture should match. Series changes still call plain invalidate(). I need to check that a series change that moves an automatic axis range without moving the plot rectangle still refreshes the axes drawn in the background.

To keep the background small and the layout free of painting, the features nobody uses go: the title and its layout step, the bevels and border width, the axisVisible_, axisBehind_ and clipPoints_ switches, palette colours picked in addSeries, removeAllSeriesWhere, and the ChartTool event plumbing. Colour lines become a plain list and draw themselves via ColorLine::draw. removeAllSeries detaches from the front until the list is empty. Series are now always clipped to the plot interior.

Outside this file, the header comment needs to say that conversions come from axisMap(). ColorLine must stop deriving from ChartTool; its setters setAxis and setValue also go. ChartAxis needs scaleOn, a three-argument reduceRect and applyLayout in place of applyRange and applyPixelEnds. Other callers of the removed members probably need a look.

Tests should pin the soil chart's plot rectangle at 47, 40, 133, 385. That number only holds in the bundled Liberation Sans, so the test should also check the face, the 15-pixel title height and the 21-pixel width of "600 ". Conversions should still be 0 before the first redraw. axisMap() before a paint should equal the map after it. And the tests should record which setters cause a redraw, and that unchanged values do not.